Only the sales invoice can be printed from the main window's buttons today. The other sales forms, the invoice-facture, the act of completed work and the waybill, stop with "ПЕЧАТНАЯ ФОРМА … ЕЩЕ НЕ ДОБАВЛЕНА В ПРОГРАММУ." instead of printing. These forms should print the same way their windows do. The act and the waybill should follow the portrait/landscape toggles already on the window. Reprinting an old document should show the VAT rate its lines were worked out with, not the firm's current rate. The cash order can stay unavailable for now.

At the moment the main-window test presses btnSch1, counts one preview named repSchet and then uses btnSchFac as its example of a form the program lacks. It expects the "СЧЕТ-ФАКТУРА" not-yet-added message. Once the invoice-facture, act and waybill templates are wired in, that example stops being true. So the test needs a different missing form. btnPrixKas, the cash receipt order, is still a form the program lacks, and the message for it names «ПРИХОДНЫЙ КАССОВЫЙ ОРДЕР». The CLI test swaps its missing form to cash-order in the same way.

I am changing the preview hook to collect report names into a QStringList instead of counting. With one list I can assert the exact sequence across several clicks. The first assertion becomes a list holding only repSchet. The hook now stays installed through the new clicks and is cleared afterwards. Before the new clicks I call commitAndRefresh, because the invoice print leaves DSetDocs in Edit. The order of the clicks tests how the toggles pick the layout. btnSchFac gives repSchF. After btnActKn and btnRasxAlb flip the toggles, the same act and waybill buttons give the other variant of each: the act turns from Kn to Alb and the waybill from Alb to Kn. The expected sequence is repSchF, repActKn, repNaklAlb, then repActAlb, repNaklKn. Note that act and waybill run in opposite directions, which pins the mapping for each toggle separately. I also check that no error box appeared during the run.

The new templates bring two more needs. The first is VAT. Today the beznds calculated field always shows the firm's REKVIZITY.STNDS. A 12 % document reprinted after the firm moves to 16 % would print the wrong rate. The line's own STNDS should win, with the firm's rate used only when the line's is null. So bezNds takes a generic rate parameter. The second is layout. Growing cells swell whenever their text plus insets exceeds the box, even by a hair. On the longer forms, columns of one-line requisites creep downward. A GrowSlack tolerance on the inset overshoot stops that.

Tests should pin down the click-to-report mapping, the missing-form message for the cash order, and per-line rates of 12 versus 16. They should also check that the CLI output for act and waybill is wider in landscape than in portrait.